A "CAT" tuple is treated as the transfer descriptor wherever it sits in a frame. Only a "CAT" placed directly after the first "CAC" should count as a descriptor. Anywhere else it is a peer's own tuple of that type and must not be read as transfer metadata.

Today the descriptor reader appears to pick up a "CAT" tuple without checking where it sits. A peer that sends its own tuple with that type code, whether alone, ahead of the "CAC", or further down the frame, would then have its bytes read as descriptor flags, lengths and CRC. The rule I want is a positional one: it counts only when it immediately follows the first "CAC". I would rather tie it to position than add a marker byte or check the content. Position costs nothing on the wire, and a peer's tuple can hold any content. I still need to check how read_descriptor walks the tuples in FrameView and make it look only at the slot right after the first "CAC".

The test should build one descriptor-shaped "CAT" that starts with kDescFirst. It should frame it in several layouts and check that read_descriptor(v).present is true only for payload, cac, cat. It must be false for cat alone, cat before the cac, cat between payload and cac, and cat after a payload that itself follows the cac. Each frame must still pass view_frame with Reject::None, so that frame rejection never hides the result.